The stock monitor can only warn when a watched stock falls to a floor price. I also want to be warned when a stock rises to a ceiling price, or moves by a given percentage either way. These limits should be set per stock in the settings dialog and saved in setup.ini. Like the floor, a limit of zero should mean it is off.

LoadMonitorSettings currently reads stock1_Down to stock3_Down from the monitoring section through moneyOrZero. It reads the remaining keys through a small number lambda, which falls back to the store's default when the text is not a number. I have to load the new upper prices and percentages from the same section, or the dialog and the alert check will never see what was saved. The upper price behaves exactly like the floor, a money value where zero means off, so I read stock1_Up to stock3_Up through moneyOrZero. A bad value such as stock1_Up=x then comes out as zero.

The percentage is stored as text, the way IsActive and ActiveTime are, so I read it through the number lambda with the struct default "0" as the fallback. A non-number is then ignored, but a stored empty value may come back as "0", depending on how numberOrDefault treats it. That still needs a look. The struct, the dialog table, the ini save order and the AlertLimits passed to CheckPriceAlert change alongside this. The test writes stock2_Up=10.6, stock3_Pct=5 and stock1_Up=x, then expects the dialog to show 10.6, 5, 0.00 for the bad up price, and 0 for an unset percentage.